Importing a KVTML list from memory costs more than it should. Before it knows whether the list is long enough to be read in pieces, `importKvtml` copies the whole document, and most lists are short. Those lists then get parsed whole anyway, so the copy is wasted. The copy should only be made when the entries really are long enough to cut. Results must stay exactly the same for short lists, long lists and lists without entries. While in there, the tree walker should drop the arguments that every caller passes the same way.

Today `importKvtml` checks only `mayBeWide` before copying `bytes` into a `std::string` so the pieces can be parsed in place. Whether the list is long enough is decided later, inside `parseRest`. That function computes `begin = open + kEntriesOpen.size()` and gives up when `end < begin` or when `(end - begin) / 2 <= pieceBytes`. So a short list pays for a full copy, then a failed cut, then the whole parse it would have had anyway. The need-to-copy decision has to move before the copy, and it must use the same test that `parseRest` uses.

I plan to put that test in one small function, `longEnough(open, end, pieceBytes)`. It returns true only when both offsets are not npos, `end` is at least `open` plus the length of "<entries>", and half the span between them is strictly greater than `pieceBytes`. `importKvtml` calls it with `find(kEntriesOpen)` and `rfind(kEntriesClose)` before copying. `parseRest` calls it as its first check. I prefer one shared predicate to a second copy of the arithmetic, because the two must never disagree. If `importKvtml` ever judged a list long and `parseRest` then refused it, the work would be wasted again. If it judged a long list short, pieces would silently be skipped.

With npos folded into `longEnough`, the callers can drop their own npos guards. `cutIntoPieces` then passes the two find results straight through. `cutFileIntoPieces` ends with a plain `parseRest` call instead of `end != npos && ...`. In that function `open` now also gets an npos check it did not get on that line before, which does no harm. Neither can `open + kEntriesOpen.size()` wrap, since `open` is only used after it is known not to be npos. I also want to merge the two back-to-back anonymous namespaces around `importParsed` and `PiecewiseList` into one.

The walker has the same kind of dead weight. Both callers, `run` and the loop over pieces, pass `visitFirst = true` and `stop = pugi::xml_node()`. So I will reduce `walk` to `(n, floor)`, drop the `visit` flag so the switch always runs, and drop the `next == stop` return. One point needs a careful look first. With `stop` null, the old return also fired whenever the climb produced a null `next`. I have to confirm that the climb up the stack always returns at `floor` before `next` can come out null, at the document root too. If it does not, the loop would go on with an empty node. The walk over pieces is what leans on `floor` here.

Elsewhere, the per-test temp-folder fixture is being shared through a common test header instead of being repeated. `importFile` into a table now takes its KVTML path through `importFile(path, options)` and keeps a direct path only for CSV and TSV. This is probably so that linked files and pipes are handled the same way in both entry points. Those files belong to the same piece of work, but the byte-copy decision stays in this file.

Tests should pin down that a short list imported from memory gives the same words and status as before. They should also cover a list exactly at the boundary, where half the span equals `pieceBytes`, which must still be parsed whole. Further cases are a document with no `<entries>` or no `</entries>`, and one where the closing tag comes before the opening one. The existing piecewise cases, such as `MoreThanATableHolds`, must keep passing so that the slimmer walker is shown to walk pieces exactly as before.